The FMF export reports a bad bit count with a hard-coded Japanese message. Users of other interface languages see Japanese text when an export fails. This failure message should follow the application's language, as other file and error messages are starting to do.

ExportFMFFile works out cellBytes from map.GetBitsPerCell() / 8. When that is neither 1 nor 2, it fails with a Japanese literal, and the bit count is joined on inside parentheses. Because the number is glued into the sentence, a translator cannot move it or change what surrounds it. The bitmap and Tiled exporters and RunReader are moving to filetext::Tr with shared keys. So here I want a pattern key, filetext::kBadBitCount, looked up through Tr and then filled with FillText. That puts the count in as %1 and keeps wording and placement in the translation.

For that I include the shared file-texts header and, probably, platform/Language.h, where FillText seems to live. Tr has to be applied to the pattern before FillText, never to the filled result. If it ran on the filled string, no translation would ever match. I still need to check that the kBadBitCount entry exists and is marked for extraction, with a %1 slot. A test should pin down that a map with an unsupported bit count fails and that the number appears in the message.